The header export can only gather the records it puts out from a whole directory object. A folder's entries, which are not held in such an object, cannot be fed to it. Without that, they would have to be wrapped in a directory object or the collection logic copied. I want the same collection to work on a folder's entries directly, with the same order and the same title-log twin rule as today.

Today `CollectExportRecords(CDirectory&)` touches nothing of the directory but `dir.entries`. It walks those entries twice. The first pass covers body logs in command rooms: it remembers every archive-form old log per room in `bodyOldLogs` and fills `slots` with the exportable records. The second pass covers title logs, adding to `slots` only exportable records that no body old log in `bodyOldLogs` shares a name with, and remembering nothing in `bodyOldLogs`. Since only the entry list matters, I make a version taking `const std::vector<std::unique_ptr<CFileEntry>>&` the real implementation, and have the directory version forward `dir.entries` to it. Building a temporary `CDirectory` around a folder's entries would fight the `unique_ptr` ownership. Copying the two loops would let the twin rule drift between copies.

Taking the vector by const reference is enough. Constness does not reach through `unique_ptr`, so `entry->undoList` still yields `CUndo&`, and the returned `CUndo*` stay writable for marking records exported. They stay valid only while the caller keeps the entries alive. The header needs `<memory>` and a forward declaration of `CFileEntry`. The new caller that passes a folder's entries still needs wiring elsewhere.

A test should check that both versions give identical results on the same entries. It should also pin down body-before-title order, and a title log whose twin of a body old log is never listed. Entries with empty undo lists or non-command rooms should be skipped.